Shortcut icons look blurry on high-DPI screens (device pixel ratio 2) because the catalogue keeps only a 32×32 picture. We want a 64×64 picture stored next to the small one, kept compactly, and still readable if older data is in that column.

The picture module can turn a QImage into BMP bytes and back, through pictureToBmp and bmpToPicture. BMP is fine for 32×32 icons. A 64×64 image with alpha gets bulky, though, and PNG is the obvious format for the new large column. So I need two helpers. One encodes a large picture to PNG bytes and returns an empty QByteArray when the image is null or saving fails, so the catalogue writes NULL for "none". The other decodes the stored bytes. If they start with the PNG signature it decodes them as PNG. Otherwise it falls back to bmpToPicture, so BMP bytes that end up in that column still load. I pass "PNG" to save and fromData explicitly instead of letting Qt guess, so it doesn't probe every image plug-in.

The catalogue still has to add FICON64 to its INSERT, but only when the table has that column. It should store the large picture only when the small one needed no fitting and the large one is at the large size. Tests should check that the stored large picture equals the icon drawn at 64 on white. They should also check that a large picture is dropped whenever the small one is rewritten, whether by this program or by an older one.